The unit test sources should build when several of them are compiled together in one translation unit, for example in a unity or jumbo build of the test binary. Today several test files each define file-local helpers and fixtures under short, generic names: a platform utility object, a byte-array builder, a MAC address constant, a query struct. Once their contents share a scope, these names collide or shadow one another and the build breaks. The tests should keep checking exactly what they check now, but their local names should not clash.

This test file makes a single TPlatformOSUtil object at file scope, right after the ScopedEnv helper, and calls it `os`. Every test that touches the platform layer goes through it: ExpandEnvVars, ConfigDir, IsDirWritable, IsAdmin, UserName, ComputerName, SmallIconSize, FirstDayOfWeek, GetDiskSpace and GetFileInfo. The object holds no per-test state. It only stands for the platform implementation being exercised.

The trouble is the name, not the object. `os` is about as generic as an identifier gets. If this file is compiled in the same translation unit as other test sources, any other file-scope `os` is a redefinition, even inside an anonymous namespace, because that namespace is shared across the combined unit. It could be another utility instance, a stream alias or a local in a helper namespace. The same thing is happening in the other test files: each defines its own `Bytes` helper, one test uses `kMac` and another `TQuery`. Alone each is fine; together they collide. My guess is that the test build is moving toward merging sources, or at least has to tolerate it, but the fix here stands on its own either way.

I could wrap each file's helpers in a uniquely named namespace. That would mean reindenting everything and qualifying names, which is a lot of churn for a naming problem. I could also have each test build its own TPlatformOSUtil locally, which avoids a shared name but adds one line to every test without any gain. Renaming the object to `osUtil` is the smallest step. It says what the object is and is much less likely to clash, and every call site stays the same shape. In the other files the chosen approach differs by case. The duplicated `Bytes` helpers go into one shared header, since they are truly the same function. Names that mean something different in each file just get more specific: `kRouterMac` and `TCachedQuery`.

Every use of `os` in this file has to change, and I need to catch all of them, not just the obvious ones. They are in the ExpandEnvVars loop, the ConfigPath test that clears HOME, both IsDirWritable tests, SystemFacts, and GetFileInfo. The ConfigPath test that follows HOME also needs a look, because any use of the object there has to be renamed too. A single leftover `os` would either fail to compile or, worse, bind to some other `os` that is in scope in a combined build. I will also grep the rest of this file for any other bare `os` token, including inside comments or macros.

Behaviour must stay exactly the same. The ReadOnlyDirectory test still skips when run as root and still restores the directory mode to 0700 afterwards. SystemFacts still compares IsAdmin against geteuid() == 0 and still expects a 16x16 small icon and a first day of week of 1. GetDiskSpace still has to fail for "/no/such/path". GetFileInfo still reports a size of 5 and a modified time above 45000.0 for the written file, and fails for a missing one. None of these conditions or values change.

No new test is needed, because the change is purely about names. What needs checking is that the existing suite compiles and passes both ways: with each file built on its own as today, and with the test sources combined, if the build offers that. That combined build is what catches a name clash I have missed, in this file or in any of the others being renamed alongside it.